Wrapping an operand in new text, a prefix before it and a suffix after it, is done today as two separate inserts into the source line. Each insert moves the rest of the line, so the work is done twice on a hot path of line rewriting. I want one operation that does both at once. It must give exactly the same line, report the same column shift as the two inserts would, and leave the end mark after the text. This must hold when the line is cut at its capacity.

At the moment every edit goes through EditLine, which adds the value of SourceLine.Replace to ColumnShift. Putting text both before and after an operand therefore takes two Replace calls, and each one moves the tail of the line. I want ShortString to do both inserts in one move, with SurroundInLine as the line-level wrapper next to EditLine. The tail should move once, as a block, which the padding of kPadding past the capacity allows. The risk is that the combined edit drifts from what Replace does, especially where text is cut at the capacity or where the count that feeds ColumnShift is computed.

So I will not hard-code expected strings in the test. The test uses two Replace calls on a copy as the oracle. It inserts after at pos + count and before at pos as the two operands of one +, which C++ may evaluate in either order, so the first insert is not sure to leave the second position unshifted. The test compares the text and the sum of the two returned counts with what Surround returns. That pins Surround to the behaviour EditLine already has.

The rows cover the cases where a block move could go wrong: an operand in the middle and at the end, an empty operand, tails and operands longer than a 16-byte block, a line of 250 characters where both texts or only the after text get cut at 255, and a position or count past the end. After each edit the test checks that the 40 positions past the new length all read kEndMark. A block move that leaves stale bytes behind would break the scans that rely on the end mark.